When a second copy of the game starts while another is already running and single-instance mode is on, it quietly exits with code 0. It leaves no trace of why it ended. It should say, in one line, that another copy is running and where that copy's claim is kept, so a vanished start can be explained.

Today HandleGameAlreadyRunning returns early if singleInstance is off. Otherwise it optionally calls ws.NotifyRunningInstance with notifyMessage and then DoExit(0). Nothing is written anywhere, so someone whose launch does nothing cannot tell a single-instance handover from a crash or a hang. I want one debug line before the notify and exit. It should name productName and state where the running copy's claim lives, because a stale lock file is the likely thing a user has to go and find. The window system is the only thing that knows that place. So I add InstanceClaimPlace to its interface: the real backend returns the lock path, and the fake probably returns something like "fake claim <name>". I build the text with FormatString and send it through Platform::OutputDebugText.

The line has to come before DoExit, and it should be written whether or not notifyMessage is set. The existing death test for the second instance only checks exit code 0. It should now also match the full message, escaping the parentheses and the final period, with the fake's claim description filled in.